Actions that plug-ins register need to end up in more than the main menu bar. Panes are being added to the host window, and their actions state menu paths with a pane prefix such as "VxHierarchyPane::Edit/Geometry". The menu builder now makes the action objects itself and files each one under the exact path it is given. A pane-scoped action would therefore get a top-level menu whose name includes the scope text. The menu builder should only place actions it is given, and pane-scoped paths should appear under their plain menu, e.g. "Edit/Geometry".

Right now `VxActionMenuBuilder::addRegisteredActions` does two jobs. It walks `vxApp->getClassFactories()`, skips any factory whose meta object does not inherit `VxAction`, and creates an instance. If the instance is not an action, it logs that and deletes it. Otherwise it parents the action to `m_owner`, calls `init()`, and then files it in the menu bar by `getDefaultMenuPath()` and `getActionGroup()`. Because the builder both creates actions and lays out menus, nothing else that wants the same set of actions, such as a pane or the pane manager, can share that step without copying it. The builder also treats the whole default menu path as menu names. A path with a "Pane::" prefix would produce a menu literally named after the scope.

My plan is to pass the builder a `VxActionRegistry&` in place of the owner widget, so creating actions belongs to the registry. `addRegisteredActions` becomes a thin wrapper: it calls `m_registry.createRegisteredActions()`, places the results, and returns them. The placement logic moves into `placeActions(const QList<VxAction*>&)`, so menus can be filled from any list of actions, not only from freshly created ones. The ordering rule stays the same: menu paths and groups keep the order in which they first appear. A helper in the anonymous namespace, `withoutPaneScope`, drops everything up to and including the first "::". It is applied both when grouping by path and inside `menuForPath`, so a direct lookup agrees with the placement. I considered stripping the scope inside `VxAction::getDefaultMenuPath` itself, but panes probably still need the scope to know which actions belong to them, so only the menu-bar side removes it.

Edge cases. A path with no "::" is returned unchanged. A path that is only a scope, like "Pane::", becomes empty. `menuForPath` then falls back to "&Tools", because `Qt::SkipEmptyParts` leaves no parts. A group key is still just the group string, but it now applies within the scope-free path. The builder no longer includes `vxapp.h` or `vxclassfactory.h`, so the log message for a factory that makes no action must move to the registry along with the parenting and `init()` call. The host GUI code that built the menus (now `VxHostMenus`, going by `vxhostgui.cpp`) has to construct the builder with a registry, and I still need to check who owns that registry and where its actions are parented.

Tests should check three things. An action whose path is "X::Edit/Geometry" lands under Edit → Geometry, with no menu titled with "X::". `menuForPath` with and without the scope returns the same `QMenu`. `placeActions` keeps first-seen ordering of paths and groups for a hand-built list, without touching any factories.